The header comment near the top of this file has one line that runs much longer than the lines around it, where the sentence starting "QGSCRS reads the statement's records" was tacked onto the end. Rewrap that paragraph so every line fits the same width as the rest of the comment. The wording stays exactly as it is.

The comment describes how a statement works on a coefficient's storage. When the store lends that storage, the statement uses it directly instead of copying in and back out. The comment then describes QGSCRS: it reads the statement's records, decides with DTHIS whether the statement runs in this pass, builds the part to transfer, moves the data units to the logical file, and reads or writes. The line that holds "without the two copies." also carries the start of the QGSCRS sentence, so it is far wider than the lines around it. This is a formatting problem only; nothing in the code is wrong.

I keep every word and move only the line breaks. "QGSCRS" stays at the end of the "without the two copies." line, and the rest of the sentence is wrapped onto the lines below to the width the neighbouring lines use. Nothing outside the comment changes, so there is no behaviour to test. A quick compile is enough to confirm it is still a plain comment.